The object-insertion wizard is not reachable from the main window: asking for the object master opens no dialog, though the block, font, link and table wizards all work. It should open like the block master does, with the requested object kind in upper case in its title.

RegisterDialogs wires TDialogCommand values to launchers on TMainForm. The BlockMaster launcher builds a TBlockPropForm, sets TagName to the tag in upper case, titles the window "Мастер: " plus that name and runs it modally. I see no launcher for TDialogCommand::ObjectMaster, so that command probably falls through with nothing to open. I copy the BlockMaster shape for it. The insert-object form, TInsObjForm, carries a TagName the same way, so the requested kind goes in upper-cased and feeds the same title prefix. This keeps all masters looking and behaving alike. I don't want a shared helper for the two launchers yet, because the form types differ and the bodies are only a few lines.

I also need the wizards/insobj.h include here. The shipped language file has to cover the new form's texts, so in the main-window test that checks language coverage I construct a TInsObjForm and run ExpectEveryTextHasAnEntry on it. That pins down that no string in the object dialog is missing a translation.